When a colour list given on the command line contains a word that is not a colour, or a colour that cannot sit in its band, the error message repeats the word exactly as typed. A pasted paragraph or a very long token therefore ends up whole in the message and buries the actual complaint. The echoed word should be cut to a short, readable length, as the program's other usage messages already do. The rule that three colours read as four bands should also be stated once, not repeated as a bare number in several places.

Today `readColourWords` builds two messages that quote the user's word. One is "\"%1\" bir renk adı değil", for a word that is not a colour name. The other is "\"%1\" (%2)", for a colour whose name was spelled differently and that does not fit the role. Both pass `word` straight through, so nothing limits the length. The command-line usage errors are now moving to a shared quoting helper in the colorcode library. It keeps a word of up to forty characters whole, cuts a longer one to forty followed by "…", and never splits a surrogate pair. I want these two messages to go through the same helper so every echo of user input looks alike.

Only the displayed text changes. The `foldColourWord(word) == foldColourWord(name)` comparison must still use the raw word, or cutting it could change which branch is taken. While I am here, I want to name the three-colour special case. The bound check uses `count < 3`, the band count comes from `count == 3 ? 4 : count`, and the Renksiz tolerance is pushed under `count == 3`. I will use the library's `bandsWithoutTolerance` and `readingBandCount`, and add Renksiz when `bandCount != count`. That stays equivalent as long as `readingBandCount` changes only the three-colour case, which I should confirm. The message text "3 ile 6 arasında renk gerekir" keeps its literal numbers.

A test should feed a non-colour word longer than forty characters and check that the message carries only the cut form with the ellipsis. It should also check that a short word still appears whole. The quoting helper's own limits already get their own data-driven tests.